The module-host command-line tool takes its "did you mean" suggestion for a mistyped command from the patch host code. That spelling-suggestion helper belongs with the expression plugin's diagnostics. It should come from there, and the unknown-command message should stay exactly as it is.

Today main() handles an unknown first word by printing "module-host: unknown command ..." to stderr. It appends a suggestion from patch::didYouMean, which it includes from host/patch/closest_names.h, and checks the word against list, info, check, render and play. The suggestion helper is being moved so it sits next to the expression plugin's diagnostics. A related function-text check type in the render command also stops using the patch namespace, which suggests the same reorganization. So the call has to point at expression_diagnostics::didYouMean and the include has to switch to expression_plugin/diagnostics/closest_names.h.

I could leave a forwarding header in host/patch. Updating the callers directly is cleaner than keeping a duplicate path around. Other users of the old header probably exist, and I still need to check for them. The message text and the candidate list stay the same, so the output does not change. The call only gets reformatted because the longer namespace name no longer fits on one line.

A test should run the tool with a near-miss word such as "rendr". It should check that the suggestion text comes out exactly as before.